The install launcher links this library but calls nothing else in this file, so the manager's outside-window registration never runs there. The launcher should still see and shut down a running manager, as every other program linking the library does.

Right now the registration is an unnamed-namespace constant, gWindowRegistered, whose initializer calls instance::RegisterOutsideWindow at startup. With a static library, the linker only pulls in this object file when some other symbol from it is referenced. The install launcher references none, so the object is probably dropped along with its initializer, and the manager window is never registered there. The pictoreg library's suite window has the same problem and needs the same fix.

I could have the launcher call some function from each file, but that couples the launcher to details it does not otherwise need. Whole-archive linking would drag in everything. Instead, I give the flag external linkage under an unmangled, library-specific name, orvo_zlapi_window_registered, and have CMakeLists.txt name it so the linker keeps the definition. The explicit extern is needed because a namespace-scope const would otherwise have internal linkage. The exact spelling the linker option needs for a C symbol on each platform still needs a look. A test should link a program that uses nothing else from the file and check that the manager window class is registered.